Path helpers are scattered: component-wise comparison and sort keys sit in the vocabulary module, while the Gradle code keeps its own same-path, containment and ancestor-walk helpers and its own path ordering. I want one shared core home for them, so every ecosystem uses identical path semantics.

Today the vocabulary module carries `compare_paths` and `path_key`. `compare_paths` compares paths component by component, byte-wise. `path_key` joins the components with NUL so plain string comparison orders and equates paths the same way. This test file checks that agreement pairwise over tricky inputs such as "a//b", "a/b/", "", "/", "./a" and "a\tb". The Gradle module separately defines `same_path`, `path_within` (a trailing separator shows up as an empty last component) and `ancestor_chain`, and the project model defines its own `PathLess`. That is path logic that has nothing to do with vocabulary, and it is duplicated per ecosystem.

I'm moving all of it into one core path module and having the vocabulary header include it. With that, the `path_key` test no longer belongs in this file. It should live with the new module's tests, keeping the pairwise agreement check across the same awkward inputs. The Gradle ancestor-chain test should also be rehomed. It covers stopping at the root, returning nothing outside it, a root given with a trailing slash, and rejecting "/pa" as being inside "/p". Callers in the Gradle code and the project model then switch to the core versions.